Several test files no longer match the project's formatter style. In one, an include sits out of alphabetical order. Elsewhere, long assertions are wrapped at an older, narrower width, and a few lines run past the limit. Running the formatter now rewrites these files, which adds noise to later reviews and trips any formatting check. Reformat them so they pass cleanly, without changing what any test does.

In this Qt forms test file, the include of platform/errors/runtime_error.h sits between the forms_qt open-file-dialog include and qt_display. The sorted order puts it first in the platform block, ahead of platform/forms/common_dialog.h. Two more spots have drifted. A trailing comment after the EXPECT_EQ on bar->actions() is not aligned with the comment on the next line. The ElementsAre log expectation is split across two lines, but it fits on one continuation line at the wider column limit the other files now use. The other test files show the same pattern. Some wrapped EXPECT_THAT calls join up. Two long SendMessageA calls get split. A chained geometry().translated expression breaks per call. A table of web-key cases needs its columns realigned.

I'll let the formatter produce all of this rather than edit by hand, so its output is what future checks compare against. None of it is semantic. Include order shouldn't matter here, assuming the headers are self-contained, which the build will confirm. Expected values, argument order and comments must stay exactly as they are. No new test is needed. The proof is that the suites still build and pass, and that the formatter then reports no further changes.